The test sources and a few scan sources are formatted inconsistently, and they do not match the style the rest of the project seems to use. Include blocks are out of alphabetical order. Brace initialisers are written both with and without inner spaces. Struct braces sit on the same line. Some lines run too long, and trailing comments are hand-aligned. This makes reviews noisy, because any edit that runs the formatter drags in unrelated reflow. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Every difference in these files is layout. The chart-form test is typical. Its includes put "chartview/Chartformun.h" and "TestLocales.h" at the end of the quoted block instead of in sorted order. The local TCase struct opens its brace on the same line. The test-case table, the locale loop and the expected vectors use tight braces like {0, "/empty"}. The EXPECT_EQ on the legend text runs past a sensible width. The walk test, the command-line test, the axis-range source and the files-list test show the same patterns. The command-line test also has an empty while loop spread over two lines and system headers such as <cmath> and <sys/wait.h> out of order.

I will not touch any of these by hand. I will run the project's formatter over each file and keep its output as it is. The formatter's choices are:
- quoted includes sorted alphabetically;
- spaces inside braced initialisers, as in std::vector<std::string> { "/srv/media", "/" };
- opening braces of structs on their own line;
- long calls wrapped with a continuation indent;
- the initialiser of `status` broken before the equals sign;
- trailing comments no longer column-aligned.

The other choice would be to reformat only the lines I happen to edit later. That keeps the mismatch alive and turns every future review into a mix of logic and whitespace. One clean pass that changes nothing else is easier to check and to bisect around.

Sorting includes is the one step that could matter beyond looks. Moving "TestLocales.h" and "chartview/Chartformun.h" ahead of the platform and scan headers, and "scan/LiteralList.h" and "scan/TempTree.h" below the platform headers, would expose a header that quietly relied on something included earlier. Each of those headers probably includes what it needs, but a build will show it. If a header fails, the fix belongs in that header, not in keeping the old order. Moving <cmath> after <chrono> and <sys/wait.h> after <sstream> among the system headers should be harmless.

One detail needs a look afterwards. The formatter packs three entries of the TCase table onto one line, so the comment "every blank of the path stays" now sits at the end of a line holding { 1234567, ... }, { 0, ... } and { 1023, "/a b/c  d e" }. It still follows the entry it describes, so I accept it rather than fight the tool. I also check that the double space inside "/a b/c  d e" survives, because the formatter must never touch string literals. The same goes for the path strings and the 3 GiB value 3221225472.0. The trailing comments in TDiskThreadTree::SetUp lose their alignment but keep the year each one names.

The spacing inside { 6000000, 7000000, TAxisFit::Growing } or TAxisRange { min, max, TAxisFit::Fixed } changes nothing for the compiler. It is the same aggregate initialisation. The same holds for the brace-initialised atomics in WalkOrder and the argv vector in StartVorlant.

No test changes meaning, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before:
- the legend shows size and path under both the C and German locales;
- a double-click reaches the folder;
- the growing and fixed axis ranges behave as before, including the thrown EChartException;
- the walk order and the command-line runs are unchanged.

A second formatter run should leave every file unchanged, which confirms the output is stable.